When Setup fails or is killed partway, the install log only names what was finished, so files and entries it had started on are unknown to Uninstall and stay on disk. After a copy failure nothing is registered either, so the user has no way to remove the half-made install. The failure page should say "Setup Failed" and let the user go back instead of trapping them. Setup should put the uninstaller in place first and record every file and link before making it, so a partial install can always be removed cleanly. Desktop entries should also carry a category (Utility).

Today the log book gets an entry only after the step behind it succeeds. In the copy-failure test the written setup.log lists the copied "/a" and the folders, but not "missing.dat" or "c", and the registry is left empty. The failure page keeps Back disabled. Nothing points at the install, and nothing names the files that were never finished. In the desktop-entry failure test the log goes straight from KEY= to DIRECTORY=, because the link that failed was never recorded. If Setup dies between creating a file and logging it, that file is orphaned.

The cause is the order: act, then log. I want to turn that around. The uninstaller gets copied right after the destination folder is made, so the first entry after DIRECTORY=dest in time order is COPYFILE=dest/Uninstall. Next, every folder and every file goes into the log before any payload copy starts. Each link is listed just before it is tried. Read newest-first, the group test's expectation becomes: links, then the group folder, then the files, then the subfolders, then Uninstall, then the destination. Entries that name something never made are fine, since Uninstall already treats a missing path as "already gone". The other route the code suggests is to keep logging after each step and add rollback on failure. That still loses everything when the process is killed. Listing first covers both cases.

A killed copy also leaves "<name>.tmp-XXXXXX" files beside the target. Since the target is now always listed, the uninstaller can clear that debris next to every CopyFile entry. It should match only that exact naming, with a six-character alphanumeric suffix, and only regular files, checked with AT_SYMLINK_NOFOLLOW. The remove step then runs its usual stat on the real name.

The registration rule changes as well. Once the destination exists and the uninstaller sits in it, a later copy failure should still register UninstallString as dest/Uninstall, so the partial install can be removed. The failure page's first heading reads "Setup Failed" and Back becomes enabled. An edge case needs pinning down: if the payload proves corrupt before anything is placed, the opt folder is never created, and the registry must stay empty. I'll assert that in the payload-failure test. The existing check that no ".tmp-" copies stay behind after a failure still holds.

The tests read the log through AllEntries() where they check the whole record. The existing-group test keeps using Entries().front() for the newest entry. I still need to look at how the two accessors differ in the log book so that both stay right, probably one covers entries listed ahead of their action. The group-folder check in the existing-group test should scan the full record, so a pre-listed group cannot slip through.

Separately, the program's desktop entry should declare "Categories=Utility;", which means the shortcut needs a Categories field that is left out when empty. The tests should pin down several things. They need the full newest-first order in the group test, with Uninstall sitting just above the destination folder. The copy-failure log must name c, missing.dat and a, plus the folders. The desktop-failure log must start with LINK=<Desktop>/Demo.desktop. The failure heading, the Back state and the UninstallString after a copy failure all need checks, along with the empty registry when nothing was installed, and the Categories line.